When a script slips a COMMIT or ROLLBACK past the run's checks, the run's transaction ends early and part of the script's work may already be committed. The run then fails, but a database it created itself is left on the server holding that partial work, and the message never says so. A run that reports failure should not leave behind a new database it made, just as a stopped run does not. When the operator chose an existing database to fill, the message should say that whatever was committed stays there.

Right now runScript raises as soon as the tool fails, and raises again if the script did not reach its end. Either way the run goes straight to its normal failure path. For a database the run made, that path uses discardNewDatabase, which some engines implement as keeping the database. That fits a script whose transaction was undone, because nothing stays in it. It does not fit when the server or psql reports that the transaction was committed outside the run. So I'll fold both failure cases into one path that builds a single message. It keeps the "not run to its end" text when the tool reported nothing, and otherwise uses engine.scriptFailure on toolFailure's text. Then it asks the engine through scriptCommittedOutside whether work may have been committed. The default reads result.committedOutside, and PostgreSQL overrides it.

When that answer is yes, I call removeNewDatabase rather than discardNewDatabase. Its contract already covers removing the database "also where a failure would keep it", the same as for a stopped run. A database the run did not create stays, and the message names it. If removal itself throws, I catch the error and append its description, so the script's own failure is still what gets raised. After a successful removal, m_databaseCreated is cleared, probably so that later cleanup does not try to remove the database again. I should check how the failure path reads that flag.

The tests should pin down three things. A BIG5-smuggled COMMIT fails the run and drops the database the run made. An existing database is kept and named in the message. Tampering with the guard table (DISCARD TEMP, rename, delete) reports a change to the guard, not a transaction end, so the engine must not mistake those cases for an outside commit.